The media process test suite has gaps. The only hostile-RTSP check uses a server that accepts and never answers. It does not cover a server that replies 200 and then streams header lines forever. Its "stays responsive" proof also waits for a heartbeat that may have been queued before the Stop was handled. Nothing tests that pausing, seeking while paused and single-frame stepping show the right picture and report it. Nothing confirms that the sandbox, when probed, refuses every act it should while still playing files. We want all of these pinned down.

Today the RTSP test stands up a bare QTcpServer that listens on localhost and never writes anything. It waits with waitForNewConnection, sends Stop, waits for one heartbeat and then checks that heartbeats continue and another cell plays. That covers one kind of hostility only. A server that answers 200 and then emits header lines without end exercises a different code path in the RTSP parsing. Stop and Quit must still work while a source holds its pipeline. I'll move the fake server into a shared test helper, HostileRtspServer, which has a mode and exposes port() and accepted(). I'll turn the test into a data-driven one with a row per mode. Because the helper runs on its own, I poll accepted() with QTRY_VERIFY_WITH_TIMEOUT rather than blocking on a QTcpServer call. The QTcpServer and QTcpSocket includes then leave this file.

The first heartbeat after Stop proves little, because it may have been sent before the Stop was processed. I need a request whose answer comes in order after the Stop. I'll send a Snapshot to another cell, handing it a /dev/null descriptor, and wait for its SnapshotDone. The message count after that reply marks the point after which everything was sent after Stop. The existing loop that checks for unwanted messages then has a meaningful baseline. I'll also keep the Quit at the end, with a comment saying it must end the process even while a source holds the pipeline.

For pause, seek and step, the engine side is changing so that a paused seek shows the target picture. It also emits a State once that picture is on show. Before, a paused seek sent its State immediately, reflecting the old picture. The new flag showAfterFlush in RunShared arms stepOne and reportShown only at the sink's flush-stop, so pictures from before the flush move nothing. An out-of-range rate and a refused step now also answer with sendState instead of silently returning. The test plays long.mp4 and waits for firstFrame. It pauses and waits for a "paused" State, seeks to positionMs 1000, and waits for a State whose streamTimeMs is exactly 1000, checking that its state is still "paused". Then it steps once and expects streamTimeMs 1040, which assumes long.mp4 runs at 25 pictures a second, so that fact about the media should probably be confirmed. Finally it resumes and waits for "ended". Matching exact times pins down that the State reflects the picture actually shown and not a queried position.

The sandbox test starts the process with LOCALSERVICE_MEDIA_SANDBOX_PROBE=1 and captures the ready fields. If the ready message names something missing, the kernel lacks a feature and I skip with that name. Otherwise the "sandbox" field, split on commas, must contain no_new_privs, seccomp and landlock.

Each ProbeResult must carry refused set. The failure message names the act and detail so a leak is obvious. I keep reading results, with a 500 ms wait for each further one, and require at least four. This guards against the probe quietly trying nothing. After that, the confined process must still play red.mp4 to firstFrame, so confinement cannot break normal playback.

The startAndGreet signature taking a ready-field out-parameter and an environment list, and MessageType::ProbeResult, need a look in the client and protocol to make sure they exist as I use them. Descriptor and the open call also need the right headers in this file.